This file's formatting is out of line with the project's style. A stray blank line splits the include block, and the CSV header expression in WriteSheetCsv is wrapped differently from how the formatter lays it out. Bring the file into agreement with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Two things here differ from what the formatter produces. The first is a blank line between the base/ includes and the data/ and viewer/ includes. Removing it merges them into one block, which the include sorter then treats as a single group; the order is already alphabetical, so nothing moves. The second is in WriteSheetCsv, where the header string is built as "DATE,TIME," plus the quoted rain and temperature column headers plus "\r\n". The continuation is currently hand-aligned under the first operand. The configured style instead breaks after the equals sign and puts the whole concatenation on one indented line, which suggests a wide column limit.

This is whitespace only. The string pieces, the CsvField calls and the errno handling stay the same, so the CSV output is unchanged. Any existing test of the header row, DATE,TIME followed by the two headers and a CRLF, should still pass without edits. I'm leaving other files alone unless the formatter flags them too.